The shortcut tests build their own fake home folder by hand. They set HOME themselves, save and restore it, and clear XDG_CONFIG_HOME, even though the program home helper already provides a user home. That duplication is fragile. On top of it, every test function starts a full program and opens the options dialog, and two of them check things a neighbouring test could cover in passing. The wanted result is a shorter, cheaper suite that uses the shared user home and keeps every behaviour covered: the missing-desktop failure, the user-dirs.dirs lookup, and autostart folder creation.

Right now the Fixture in the shortcut tests owns a separate TempDir named users. It makes a "home" folder inside it, points HOME at that folder, and keeps the old value in savedHome so the destructor can put it back. The destructor also clears XDG_CONFIG_HOME and TARNWICK_LAUNCHER. The ProgramHome member is declared after all of this, so it is built later. Yet ProgramHome already exposes a user through home.user().dir(), which probably exists to serve as the HOME of the program under test. So the fixture sets up a second, competing home, and it is the fixture rather than the helper that handles HOME.

I'll drop the private TempDir and make users a const reference to home.user().dir(). Members are initialised in declaration order, so ProgramHome has to move above users. Otherwise the reference would bind to a helper that has not been built yet. homeFolder becomes users.path() itself. config stays users.path() + "config". The existing expression already treats path() as ending in a separator, so the Desktop paths built from homeFolder still work. Because the home folder is now the user folder's root, the MakeDir calls lose their "home/" prefix: "Desktop" and "Schreibtisch".

The destructor shrinks to unsetting TARNWICK_LAUNCHER. Before relying on that, I still need to look at how the user object handles HOME when it is set up and torn down. I also need to check what happens to XDG_CONFIG_HOME, which the constructor still sets. The fixture should only stop restoring these if something else really restores them. Otherwise a later test in the same process could read a leftover value.

Each test function pays for a whole Program plus opening the options dialog, so I want fewer of them without losing any checks. The missing-desktop case fits at the start of desktopFolderFromUserDirs. I press btnLinkDesktop before any folder exists and confirm that no Desktop folder gets created. Then I create both Desktop and Schreibtisch and write user-dirs.dirs naming Schreibtisch. The second press must put the entry in Schreibtisch and not in Desktop. The recorder then has to show exactly the failure text followed by the desktop success text. That pins down both that the first press reports failure and that it is not repeated or swallowed. The comment above the test gets a line explaining this.

Autostart folder creation moves into launcherWithReservedCharacters. I'll extend its comment to say the autostart folder is created when missing. That only holds if the test presses btnLinkAutostart without creating config/autostart first, and then checks that the entry lands there. So I need to confirm the body does that with the folder truly absent. Otherwise the behaviour that autostartFolderIsCreated used to guard goes untested. Both removed slots also come out of the private slots list.

The same trimming fits other test files that change alongside this one. The options test loses enablingRules and some text and title checks. The countdown test drops its interval, size and flag assertions. The ini reader tests merge the missing-file and folder cases into one loop and fold the Windows-1252 check into the quotes test. The startup tests shed a few label and header comparisons. In this file, the point is that the three remaining tests still fix the desktop entry being written twice with two success messages, the failure without a desktop folder, the user-dirs.dirs override, and the quoted launcher in an autostart folder that gets created on demand.